When the tree view is toggled on a form that has its own designed geometry, the window stays in whatever show state it had, for example maximized, so the form is not placed where its design says. Toggling should bring such a form back to its designed place and size.

Right now form_tree_toggle calls tree_view_toggle, returns early if that fails, sets focus, then calls place_form_window and form_repaint. If the window is maximized or otherwise not in its normal state, place_form_window probably cannot apply the designed position. So a form that carries its own geometry ends up stuck in the old show state after the toggle. I'll ask form_geometry, which lives in forms/queries.h, whether the form has geometry. If it returns 0, meaning the form is designed, I restore the window with ShowWindow(SW_SHOWNORMAL) before place_form_window runs.

Forms without designed geometry keep the current behaviour, so a user's maximized free-form window is left alone. The restore only happens when a designed place exists, and a plain re-show would not do that. I still need to check form_geometry's return convention. A test should toggle the tree on a maximized designed form and expect a normal window at the designed rectangle. It should also check that an undesigned form stays maximized.